Parameterised tests across the suite name and print their cases in inconsistent ways. Some files each define their own PrintTo overload and case-naming function, some define only one of them, and the rounding cases in the JSON helpers test have no names at all, so they appear only by index and as raw values when they fail. Each test file should report every case under a short descriptive name in the same way, with no copied helpers. Test files should also follow the logging header to its new place under console/, and the printableCount test should live beside the log tests.

In this test file the `RoundJsonFloatsTest` suite is instantiated from plain `RoundingCase{input, expected}` values with no name generator. gtest therefore labels the cases by index, and a failing case shows as a dump of raw bytes or doubles. That is hard to read for values like `1e-310` or a NaN. Two cases also carry comments ("a tie goes to even", "the factor overflows: single precision") that say what the case is for, but that intent never shows up in test output. Other test files solve the same problem with local `PrintTo` overloads and `caseName`/`equivalentName` functions. Each copy is slightly different, and some structs, like `NestingCase`, have a printer but the case-name function is templated elsewhere.

I am moving the naming into one shared place, `tests/support/case_name.h`. It provides a `PrintTo` that prints a case's `name` member and a `ByCaseName()` name generator for `INSTANTIATE_TEST_SUITE_P`. Each file pulls it in with `using testing::PrintTo;` so gtest's unqualified lookup finds it for the case structs in the anonymous namespace. I chose this over adding yet another local overload because the same two helpers already exist in several files. A single generic version that only requires a `name` member lets me delete all those copies. The cost is that every case struct needs a `const char* name` as its first field. That is why `RoundingCase` gains one here, and `ControlPointCase` gains one in the encoder tests, where its printer used to dump the JSON.

For the rounding cases I pick names that must be valid gtest identifiers and unique within the instantiation. So there are no spaces or punctuation, and the two tie cases get distinct names, `TieGoesToEvenBelow` and `TieGoesToEvenAbove`. The overflow comment becomes a fuller sentence above `FactorOverflows`, and its negative twin gets `FactorOverflowsKeepingTheSign`. NaN and infinity keep their values, and the test body stays untouched. Only the labels change, so the coverage should stay the same.

Alongside this, the logging header is moving from `cli/log.h` to `console/log.h`, so this file's include has to follow. `printableCount` is a logging helper, so its test, `GivesTheLowThirtyTwoBitsAsSigned`, moves out of this JSON-helper file into the log test file unchanged. The other parameterised files need the same treatment: drop their local printers and name functions, include the shared header, add the `using`, and pass `testing::ByCaseName()`. The encoder test also swaps `calibration/container.h` for `wire/container.h`. I should check that no other file still includes `cli/log.h`, and that the build lists the new support header.

As for tests, the suite itself is the check. Every instantiation should compile against the shared helpers, and gtest's own duplicate-name check will reject clashing case names. The run should list cases like `Examples/RoundJsonFloatsTest.KeepsNineSignificantDigits/NaN` instead of numeric suffixes. The moved `PrintableCount` test should still pass in its new home.